The fallback converter's send-side tests are spread over five small tests that each rebuild their values by hand, reuse one group value across calls, and check logged errors only in some places. A regression in one case can hide behind another, and adding a new data point type means writing yet another test. I want the fallback's send behaviour covered as one table of cases. Each case should start from a fresh group value and check three things: the return value, the exact bytes (or that nothing was written), and the exact logged lines.

Today the fallback converter is tested in pieces. One test checks that booleans follow the main number: on 2.1 true gives 3 and false gives 2, on 1.1 true gives a set bit, and on 5.1 the group value stays untouched. Another test mixes a 16-bit word encode with a 1.1 decode. A third sends a dim step, a fourth covers length by bit size with 24 as the fallback, and a fifth collects three encoding failures into one capture. Several of these reuse one `KnxStack::GroupValue` across calls. The failure test only checks at the end that the group is still default. It cannot say which call left bytes behind, or whether a success case logged something it should not.

All of these exercise the same behaviour, `fallback.ToKnxValue(dpt, value, group)`, and differ only in input and expected output. So I'll fold them into one table. Each row holds the DPT, the value, the expected return, the expected raw bytes, and the expected error line. An empty byte list means the group stays untouched, and an empty string means nothing is logged. The loop body opens a fresh `ErrorCapture` and a fresh group, so every row stands alone. The rows keep the exact values and messages the current tests assert: {0x03}, {0x02}, {0x01}, {0x12, 0x34}, {0xFD}, the eight-byte double for 1.0 on 0.0.0, and 24 'a's for 16.0 with bit size 200. The failures are the dim step of 1000 on 3.7, 1000.0 on 5.1, and 25 characters on 16.0, each with its "TevValueToByteArray failed." message.

For a table to read cleanly, a dim step and a string need to be built inline. Today both take two statements each. I'll let `Float` take an optional value type and add a `Text` builder. Comparing the captured lines as a plain vector against an optional single error is simpler than `ElementsAre` with a conditional. I'll add small `Lines` and `Error` helpers for that, and a `Name(dpt)` for `SCOPED_TRACE`, so a failing row identifies itself. These helpers probably belong in the shared test support, so they need a look there too.

The 1.1 decode check has nothing to do with encoding. I'll keep it after the loop in the same test instead of giving it its own test. I'll compare the result against `Boolean(true)` through a storage comparison instead of poking at `tvt` and `boolValue`. That keeps the check at one line and catches stray fields as well.

Edge cases to keep in mind: for the 5.1 boolean row, success with no bytes relies on `RawBytes` of a default group being empty, and so does every failure row. I should confirm that `RawBytes` really returns an empty list for a default-constructed group. Otherwise the "untouched" meaning is lost. I should also confirm that `TEVVALUE::ToString` works for every value type used, since the trace calls it for each row.

The Status8Bit bad-mode test in this file sits among the bit-field refusal tests. I plan to take it out of here. Before doing so I need to check that the write-but-refuse behaviour for 6.20 with mode 3, and its range error, are pinned by a test elsewhere, so coverage does not quietly drop. After the move, the table should pin every fallback encode path, each checked in isolation for return value, exact bytes, and exact log output.